Loading an input script today simply opens whatever sits at the given path and reads it. If that path is a named pipe, the run hangs waiting for a writer. If it is a device such as /dev/zero or a huge file, memory fills without end. A folder yields only a vague "cannot open" error. The input file should be refused up front unless it is a plain file of sensible size. The error should name the file and say why, and the run should exit with code 2.

Right now InputScript::load opens the path with a std::ifstream and hands the stream straight to parse. The only check is whether the stream opened, and on failure the message is just "<path>: cannot open the input file". Nothing looks at what the path is before reading. A FIFO blocks on open or read, /dev/zero never ends, and an oversized regular file is consumed line by line with no limit.

The project seems to be adopting a shared helper, readRegularFile. It reads the whole file only when the path is a plain file no larger than a given cap, and otherwise reports why not through whyNotRead. The replay loader and the catalogue take the same route, so the input script should too rather than growing its own stat checks. I'll give InputScript a MAX_FILE_BYTES of 64 MB, roughly sixty events for each of a million frames. load then keeps its "cannot open the input file" prefix and appends the reason in parentheses, so callers that match the prefix still work. The text already read goes into an istringstream for parse, and the fstream include is no longer needed in the implementation.

The test should plant each bad case in a temporary folder:
- a fifo, through a guarded helper so a stuck open can't wedge the test;
- a symlink to /dev/zero, which checks that links are followed and the device underneath is seen;
- a sparse file resized to the cap plus one byte;
- the folder itself.

For each case it should assert two things: the message starts with the path followed by ": cannot open the input file (", and it contains the specific reason text.